The C++ sources, both the Win32 and Qt front ends and their tests, are wrapped at a narrow width in a way no tool enforces. Calls, stream chains and signatures get broken across several lines where one line would do. Short `case` bodies sprawl, and include lists drift out of order. Every hand edit reflows things differently, so reviews fill up with whitespace noise. The goal is one consistent, tool-enforced style with a wider line limit, applied to every file at once, so that later changes show only real edits. Behaviour must not change at all.

The caption test file today wraps anything past a fairly short column. `Describe` builds its string over two lines, and the `Canvas` constructor splits its default brush argument onto a second line. The `SendMessageW` call that fakes `WM_DPICHANGED` is broken in two, as is the `RedrawWindow` flag list. The `EXPECT_FALSE(Overlap(...))` message runs over three `<<` lines, and the naming lambda in `INSTANTIATE_TEST_SUITE_P` takes three lines for a one-expression body. In `LayoutOf`, the `Label`/`TextBox` fallthrough ends in a `break` on its own line. None of this is wrong, but it is whatever the last editor happened to type, and the other files are no more uniform.

The cause is that the project has no formatter settings it actually enforces. I want to settle the style in the formatter, not in people's heads, and then reformat every translation unit in one pass. That pass must touch no tokens, only whitespace and include order. The main choices are a wider column limit, about 120 judging by where lines now break, and allowing short case labels on a single line. Includes should be sorted, and short functions may collapse only when defined inside a class.

I considered keeping the narrow limit and just running the tool. That would leave the long Win32 calls such as `CreateWindowExW`, `SetWindowPos` and `WideCharToMultiByte` broken into stacks of two or three lines, which hurts readability more than it helps. Fixing things by hand was also an option, but it would drift again. One reformat makes the history noisy once, and never again afterwards.

Some effects need care. Sorting includes moves `qt/report_delivery.h` below `qt/caption_widgets.h` in the Qt form. I need to confirm no header depends on being included early; a header that breaks this way is a latent bug worth finding. Because short functions collapse only inside classes, the free `constexpr` function `Bold` expands to a full four-line body. Meanwhile the `consteval ControlRef` constructor, defined in its struct, collapses onto one line with an empty body. That looks inconsistent but follows the rule. The `OptionButton` case in the Qt `createControl` keeps its braced block because it declares a local. The label case in the Win32 `ClassOf` keeps its multi-line form because of its comment. The `kTabOrder` `ranges::count` continuation gets an odd deep indent. I accept that rather than add manual overrides.

Everything else goes along in the same pass: the Win32 window code, the dialog helper with `Utf8` and `ControlText`, the shared design header holding `kForm1Controls`, `kButtonNames` and `kTitle`, and the Qt form. Doing them separately would leave the tree half in each style. Build scripts or CI probably need a check step so that unformatted code is rejected. How that check is wired still needs a look.

No new test is needed because nothing observable changes. What pins this down is the existing suite passing as before: the `Win32Captions` tests at each DPI and `WindowsFaces`. A check that running the formatter again yields no changes proves the settings are stable. I will also skim the reformatted `switch` statements to confirm no fallthrough or `break` moved, since those are the only places where layout sits right next to control flow.